After an MP2 encode, the ceiling check decodes the output and measures it fully, integrated loudness included, though only the true and sample peaks are used. That wastes time on every encode. The check should measure just the peaks and report only those figures.

Right now MeasureSession builds a LoudnessMeter from the session's rate and channel count only, so every caller gets the full measurement: integrated, range, momentary, short-term and both peaks. MeasureFile passes nothing further down either. CheckDecodedPeak calls MeasureFile on the decoded MP2 and prints LoudnessInWords, yet only CeilingExceeded, which reads the peaks, matters there. The meter now offers a peaks-only mode, so I'll add a trailing Measures parameter to both MeasureSession and MeasureFile, defaulting to All. Existing callers keep the full measurement and need no edits. MeasureFile forwards the value into MeasureSession on the MPEG path. I have to check whether the libsndfile path also uses it.

In peaks-only mode the loudness figures stay empty. The "decoded:" line must print only the true peak and sample peak through LevelText, since LoudnessInWords would show blanks. The test that matched "decoded: integrated" should now match "decoded: true peak". It still checks the integrated level separately against ffmpeg.